Listing a folder's names can fail partway through: if reading the directory errors after it has opened, an exception escapes and aborts the caller. A folder that cannot be fully read should give back whatever names were read, not abort the whole scan.

Today `list_folder` fills in the inode and modification time from `st`, then walks `dir` with `fs::directory_iterator`. The error_code overload only covers opening the directory. The range-for advances with the plain `operator++`, which throws `filesystem_error` when a later read fails. Each entry also builds a full `path` just to take its filename. I want to read the directory with `opendir` and `readdir` and take `d_name` directly. When `readdir` returns null, the loop simply ends, so a failure partway through leaves a partial result and nothing is thrown. The other option is the `increment(error)` overload with a manual loop, but that is clumsier and still builds a path for every entry.

There are a few edge cases. `readdir` returns "." and "..", which the iterator hid, so I have to skip them or they would land in `by_folded`. If `opendir` fails, the function returns early with only inode and modified_ns set and empty name maps. That looks the same as the old path when open failed. `closedir` must run on the normal exit path. Tests should check that dot entries are absent, that case-folded collisions still land in `shared`, and that an unreadable directory yields empty names without throwing.